After the app copies itself to its new location, it restarts the copy after a fixed delay. That guess is fragile. If the old instance is slow to quit, the new one starts while the single-instance socket and other handles are still held. If it quits quickly, the user waits for nothing. The restarted copy should start as soon as the old process has actually ended, with a generous upper bound in case it never does. Separately, when a helper program we run fails, we only learn its exit status. We want the start of what it wrote to standard error, so failures can be logged and explained.

Today `launchAfterDelay` forks a child that calls `setsid`, points stdin and stdout at /dev/null, sleeps for the given delay and then `execve`s the program. The child inherits every descriptor the parent had open, including the single-instance socket. So even after the parent quits, that socket stays open in the sleeping child until the exec. The exec'd program then holds it too, unless it was close-on-exec. The fixed sleep is not tied to anything real: it is either too short or wasted time. On the running side, `spawnProcess` sends stdin and stdout to /dev/null and leaves stderr inherited, and `runProcess` only reports how the program ended.

For the relaunch, I'll replace the delay with waiting for the parent to end, and rename the function to `launchAfterExit` with a `longestWait` bound. Before forking I record `getpid()`. The child polls `getppid()` every 20 ms and stops when it no longer matches, because the child has then been reparented, or when `longestWait / pollInterval` polls are used up. A pipe or pidfd handshake would be more precise. But polling needs nothing to be set up in the parent, and the calls stay async-signal-safe after fork: `getppid`, `nanosleep`, `close_range`, `open`, `dup2`, `execve`. Recording the pid before `fork` avoids a race where the parent exits before the child first looks. If `longestWait` is under 20 ms, the loop runs zero times and the program starts at once, which is a sane degenerate case. Right after `setsid`, the child calls `close_range(STDERR_FILENO + 1, ~0U, 0)`, so nothing of the parent stays held. That is the whole point of waiting: the new instance has to find the socket released. Stderr is kept on purpose so the relaunched program still has somewhere to report.

The caller's `relaunch` dependency loses its delay parameter and passes 30 seconds as the bound. Its type in the `Dependencies` struct, and any fakes in tests, probably need the same signature change. The header comment also has to describe the new contract.

For collecting errors, I'll turn the spawning body into an internal `spawn` that takes an optional stderr descriptor and, when given one, adds a `posix_spawn_file_actions_adddup2` onto `STDERR_FILENO`. `spawnProcess` keeps its current behaviour by passing `std::nullopt`. The new `runProcessCollectingErrors` opens a pipe with `pipe2(..., O_CLOEXEC)`. The dup2 onto fd 2 clears close-on-exec for the child's copy, while both original ends close on exec, so the child doesn't hold the read end. The parent closes the write end immediately after spawning, so that `read` returns 0 once the child and any descendants holding stderr exit.

The read loop retries on `EINTR` and stops on other errors. It keeps reading after the 64 KiB cap and simply discards the excess. Stopping early would let a chatty child fill the pipe and block, and the `waitForProcess` afterwards would deadlock. If spawning failed, the loop is skipped, the read end is closed and the result is nothing, matching `runProcess`.

Tests should pin down several things. A program that writes to stderr and exits nonzero should come back with both the status and the text. Output well beyond 64 KiB should end up truncated to exactly 64 KiB without hanging. A missing program should give nothing. `spawnProcess` should still leave stderr alone. For the relaunch, a helper that calls `launchAfterExit` and then exits should see the target start promptly. A helper that stays alive should see it start only after the bound. The target should also be checked to not have the parent's extra descriptors open.